When a job's stub phase process dies and runs.log does not record that run, the job's outcome is read from the last phase result, which belongs to an earlier phase. The job then shows as completed even though VMs are still taken by its stub phase and not archived. It can also show as completed with errors while a stub is still under way. The outcome should be reported as pending in these cases, with the VMs involved named. The stub phase is then resumed instead of the job being treated as ended. Otherwise a rerun backup phase can back up stubbed VMs that are missing their deleted disks.

ReadJobOutcome builds the outcome from phase lines. If no run is found in runs.log, it uses ReadPhaseLines. Otherwise it uses PhaseResultsOf and FromRun. Nothing checks the hypervisor side. If the stub phase's run is missing from runs.log, the job can read as kCompleted or kCompletedWithErrors. That can happen because the line was lost, is older than the line's phase field, or is a start line of a process that never ran. In that case the latest phase result is an earlier phase's and ends nothing. The evidence that the stub phase ran is still there: VMs it took and did not archive, which lab::FindStubPhaseTraces reports as taken and underWay. A stub phase that ends without archiving a VM sets no success, so a completed job with any taken VM is inconsistent. A job completed with errors is only suspect if a stub is still under way.

I'll add a step after the existing ones that runs only when the stub phase run is not logged, nothing is running or interrupted, and the state is one of those two completed states. It reads the traces and picks taken or underWay depending on the state. If that list is non-empty, it sets kPending. It also sets a new stubPhaseNotEnded flag on JobOutcome, and rewrites words to name the VMs and say the earlier result was another phase's. For the no-run branch I pass false. Otherwise I pass run.phase == kStub, because when runs.log shows the stub run, FromRun already judges it. I chose this over changing FromPhases because the trace lookup is separate, possibly costly, and meaningful only when the log disagrees.

ResumeStubPhase currently returns early unless the latest logged run is a stub run. It needs to use stubPhaseNotEnded and the stubbed traces so it resumes with -stubPhase. JobOutcome gets the flag. Tests should pin four cases: completed plus a taken VM reads as pending; completed with errors plus only taken VMs, none under way, stays unchanged; a logged stub run is left to FromRun; a running or interrupted outcome is untouched. The stub test helper probably needs to take a job id so records can name another job.